A command panel opened without being fixed to one page, such as 商品管理, should show its tab bar and let the user switch between its pages by tab. Each tab should bring up its own page with that page's function entries. When the user leaves a page while drag mode is on, that page's entry layout should be saved, as it is when the panel closes in drag mode. Outside drag mode, nothing should be saved. Without this, users cannot reach the other pages, and layouts arranged before switching tabs are lost.

The existing drag test checks only that a layout is stored when the panel closes in drag mode. Nothing checks what dlgCommand does when a panel that is not fixed to a page is switched by tab. I open it with Init(16, 0, QString()); I take the zero to mean the panel is not fixed to a page, which is probably right but needs a check. I expect the title 商品管理 and a visible TabMain tab bar. Tab 0 should make mcurPage 16 with 10 entries in lstNav, and tab 1 should make it 18 with 16 entries.

The part I most want to pin down is when page 18's layout gets written. I snapshot the shipped ListViewPos rows for page 18 through PanelsCfg before anything else. Every time page 18 is current, I move its first entry to a new spot. Leaving the page with drag mode off must leave those rows equal to the snapshot. Leaving it after CmdBars_Execute(3) has turned drag mode on must change them. Toggling only when the case's drag flag differs from mbCanDrag keeps the cases in order, so I can use one table with a SCOPED_TRACE per case rather than separate tests. The first case also covers the load state, so selecting the tab that is already current must not store or reload anything it shouldn't.

I also have a change in ShortcutBar, which now shows the selected group's caption as a bold label above the client window. It takes its text from SelectItem. It is a separate touch on the navigation bar and is not tied to this test.